Several parts of the code query the SQLite catalogue directly with hand-written SQL against sqlite_schema, sqlite_sequence and pragma_table_info. They ask whether a table or trigger exists, what type a column has, and what number a counter column last gave. The inventory stamp, the state stamp and the text-column check each repeat these queries in their own way. On a database with no counter column there is no sqlite_sequence table at all, and a raw query against it simply fails. The connection should answer these catalogue questions itself, in one consistent way, including for databases that have no counters.

Today keepInventoryStamp counts the stamp triggers with a name IN list and tests for the TavrixStamp table in one compound SELECT. inventoryStamp folds the trigger count into its TavrixStamp read and reads sqlite_sequence inline. stateStamp wraps its sqlite_sequence read in a catch that writes '-' for a missing table. talliedColumnsAreText reads pragma_table_info itself. I want to give Connection four small methods: hasTable, hasTrigger, columnType and lastNumberGiven. Name matching for tables, triggers and columns is COLLATE NOCASE, as the pragma query already uses. lastNumberGiven first checks for sqlite_sequence and returns nullopt when it is missing, when the table has no row, or when seq is NULL. An exception-driven probe would be the other way, but it hides real errors.

Callers then keep the stamp trigger names as an array and check each one with hasTrigger. The "RNOs may be given again" condition becomes "no last number while computers exist". A test should pin down several cases. A bare database with no counter gives nullopt. A fresh database also gives nullopt. After two inserts and a delete the last number is still 2. Table and trigger names match case-insensitively but are not confused with each other. Missing columns or tables give nullopt, and a column declared without a type gives an empty string.